The main window and the colour panel decide for themselves what the camera supports, using hard-coded model numbers, and the colour panel writes image defaults straight to the device node. The camera object should answer these questions itself, so models with different rules (such as tracking held Off) behave correctly everywhere.

Today applyTrackVisibility shows the field-of-view row only through a model check on 4 or 14. It works out the effect and speed rows from kPresenterTracking and the current track effect. slotUpdate410BStatus polls only when m_cameraModel is 4. ColorPanel::writeDefaults reaches into the wrapper and sets brightness, hue, contrast, saturation and sharpness itself. Camera::availability already holds the model's rules, but it reads m_state.trackMode. The window, though, needs the answer for the mode being chosen on the page, before the state catches up. So I add an overload that takes the track mode, and have the one-argument form forward to it with m_state.trackMode. This beats copying the rules into the window. I also add resetColour on Camera so the panel only asks for a reset, and its cache accessor can become const.

One edge case is that the speed row still depends on m_state.trackEffect, so that part stays tied to the stored state. Zoom in the cache should probably start as kNoZoom and go back to it on close. The test for the status poll should become data-driven. The ORBIT 160A is not polled, while the VPT410B under the QX profile reports model 4, sends 8c first and then 90, and reselects the mode the camera switched to.